When a chord collection holds chords for more than one instrument, or holds two chords with the same name, the ChordPro export writes plain `{define: …}` lines. A reader then keeps only one chord per name, so guitar and ukulele chords overwrite each other and repeated shapes are lost. The export should keep every chord reachable under its own name for its own instrument.

At the moment, InstrumentOf sets a display name, string names, MIDI tuning and, for the banjo only, the shortFifthString flag. Nothing in it tells the writer which ChordPro instrument a chord belongs to. The writer needs that to emit `define-guitar`, `define-ukulele` or `define-banjo`, and to keep a separate set of taken names for each instrument. So I give Instrument a selector string: "ukulele", "banjo" and "guitar" for the three known tunings. An unknown layout has no standard ChordPro selector, so it gets "strings" plus its string count. Two odd layouts with different counts then stay apart instead of sharing one namespace. Since the three known tunings now set the flag and the selector, I write the banjo's shortFifthString inline with the other fields instead of setting it afterwards.

The Instrument struct needs the new field after shortFifthString, in that order, so that the aggregate initialisers line up. The writer only uses selectors when more than one instrument appears, because readers before ChordPro 6 don't know them. The tests should check a mixed guitar/ukulele file and repeated names, including a name that already ends in "(v2)".